A listed symbolic link to a regular file is only backed up if the file it names still has the device and inode it had at listing time. Many editors save by writing a new file and renaming it over the old one, which gives it a new inode. When that happens between listing and backup, the link's file is wrongly treated as changed. What should count is what the link itself says. While the link still says what it said when listed, it should be backed up as the file it names now. A link deleted and made again with the same text is the same link.

Right now the walker handles a `DT_LNK` entry by calling `fstatat` through the link. It keeps the entry only if the link leads to a regular file, and then records that file's `st_dev` and `st_ino` as a `RelativePathList::Identity` through `markLastAsLink`. The opener then checks a listed link against that identity. So an atomic save of the target (write a new file, rename it over the old one) changes the inode, and the link no longer matches, even though nobody touched it. That pins the wrong thing. The listing should remember which name the link pointed to, not which inode sat behind that name.

I'll replace `Identity` with the link's text as a `QByteArray`. `Entry` gets `linkText` instead of `target`. `markLastAsLink` and `linkTarget` take and return the bytes, and `m_links` stores pairs of index and text. In the walker I call `readlinkat` into a 4096-byte buffer before the existing `fstatat`. I skip the entry if the read fails, returns zero, or fills the whole buffer, since a full buffer may mean the text was cut off. The rule that a link counts only when it leads to a regular file stays. `append(const RelativePathList &)` already copies `m_links` generically, so there I only rename the loop variable.

`ListedFileOpener::open` has to change to match. For a link, it should read the link text again and compare it with the stored bytes. If they match, it goes on to open the file the link names. That part needs care so that the earlier guarantee still holds: folders and files swapped for links mid-run are not followed out of the source. I still need to look at how `open` does its checks today.

The test runs in both copy and zip mode and uses two links selected by the mask `son_*.txt`. From the first open hook, it replaces `rapor.txt` by renaming a new file over it, and it unlinks `son_not.txt` and makes it again with the same text. The run must end in `Success`. `son_rapor.txt` must hold the new content, and `son_not.txt` must hold the old content of `not.txt`.